Two near-identical copies of the "open a /tmp file only if it is our own regular file" check exist, one in the OSA layer and one in the parking service, and they can drift apart. Every caller, including the database lock, should use one shared implementation, with each program still reporting refusals its own way.

Here db_lock opens g_db.lockFile with OSA_openNoFollow using O_RDWR | O_CREAT. On a negative descriptor it returns -1, and the work then goes on without the lock. OSA_openNoFollow itself reports any refusal through OSA_error. The same open logic also lives in the parking service as open_tmp_file, which reports through plog instead. I am moving it into a single shared safe_open that takes a reporting callback, and OSA_openNoFollow is going away. OSA keeps only OSA_reportRefusedFile, so this call site has to change.

I pass OSA_reportRefusedFile rather than writing a local reporter. That keeps this module's refusals on the same OSA_error path as the sqlite handle, the cpu log and the media logs. The message text stays "refusing to open PATH: WHY", but the function it names becomes "safe_open". The include for safe_open.h is needed here, and db_lock's fd < 0 handling stays as it is. A test should check two cases: a symbolic link planted at the lock file's path makes db_lock return -1 with a refusal reported and the target untouched, and our own regular file still gets locked.